The register edit field carries its rule for which characters it accepts in two places. Hexadecimal digits are kept, with a–f raised to A–F. One copy filters pasted, dropped or input-method text, and another checks single key presses. The two copies are written out identically today, but nothing keeps them in step. A future edit to one could let typed and pasted input disagree about what the field accepts. I want a single definition of the typing rule that both paths use, with no change in behaviour.

TRegisterEdit's constructor passes convert::FilterInsertedText a lambda. The lambda takes a QChar by reference, raises a–f to upper case, and returns whether the result is 0–9 or A–F. keyPressEvent repeats the same two steps inline on the character it pulls from the event text: it upper-cases a–f, then computes `allowed` from the same range checks. The two copies match character for character. That makes the duplication a maintenance hazard rather than a present bug.

I'll move the rule into one free function in an anonymous namespace near the top of the file, so it stays local to this file. It keeps the lambda's signature, taking a QChar by non-const reference and returning bool. It can then go straight to FilterInsertedText, assuming a plain function pointer converts to whatever callable type that helper takes; that still needs a check, though a capture-less lambda already works there. In keyPressEvent, `allowed` becomes the function's result. One side effect needs care: the function changes `c` in place, as the inline code did, so any later use of `c` in that handler still sees the upper-cased character. A lambda stored in a member or a static method would also work, but a file-local function is the simplest thing both call sites can name without touching the header.

Edge cases stay the same. When the event text isn't exactly one character, `c` is a null QChar, which fails every range and is rejected as before. The room check against kMaxTypedLength is untouched. A test should check that typing and pasting agree: lower-case a–f arrive upper-cased, characters like g, G or punctuation are refused on both paths, and a multi-character key event is still rejected.